When the agent's HTTP request carries the wrong token, the app refuses it with 403, but the error text is hardcoded in Korean. Every other reply to the agent follows the run's language, so an English run should get an English refusal instead.

Today LocalServer::forbiddenBody returns a fixed Korean string ("연결 권한이 없습니다."), and badRequestBody does the same. The end-to-end test that drives the real program headless only checks that a wrong token gets status 403. It never looks at the body, so the untranslated message goes unnoticed. I'm making the forbidden text a translatable English source string, "The connection isn't allowed.", through tr(), so it follows the run's language like other agent replies. The bad-request and too-large bodies come from RequestParser's shared messages, so each text is defined in one place rather than copied. The Korean translation probably still has to be added to the translation files.

In the test I'll capture the JSON that post() returns for the wrong token, keep the 403 check, and compare its error field to "The connection isn't allowed." This fixture probably runs in English. The Korean wording is better pinned by a language-parameterised test, if one fits.